The C++ sources still wrap lines at the old, narrower column limit. Now that the project has moved to a wider limit, running the formatter rewrites many files, and anyone who formats a file they touch also drags unrelated layout churn into their change. The whole tree, chess logic, headers and tests alike, should be brought to the layout the current formatter settings produce, so that a format run changes nothing. No behaviour may change: this is layout only, and the tests must keep passing unchanged in meaning.

The move-checking code in TChessGame is laid out for the narrower limit. The double-step test in PawnMoveOk breaks its condition so that `PieceAt(to) == ' '` starts the continuation line. SlideReaches puts the `SquareOf(...)` call for `sq` on its own line. BishopMoveOk and RookMoveOk each take three lines for a single return. The castling table in CastlingOk packs the king square, king target, rights flag, king letter, rook square and rook letter onto one line per entry. None of this is wrong, but it no longer matches what the formatter now emits, so every format run creates noise.

The fix is to run the formatter across the whole tree rather than edit by hand. Hand edits would drift from the tool and bring the same noise back later. The things the formatter changes here are all layout. One condition gets rebalanced. One declaration goes onto a single line. Two short member functions become one-liners. QueenMoveOk stays on three lines because it still does not fit on one. The Castlings initializer also changes shape: the formatter now places each scalar member of an entry on its own line, and keeps the two nested three-square arrays as they are. That is longer than before, but it is what the tool produces, and fighting it with per-file guards would defeat the point. Every value keeps its place in every entry, so the table's contents do not change.

The same pass touches other files. The event typedefs in the headers are rewrapped, TDragOverEvent now breaks after `=`, and the TLinks comments are realigned. In the attack code, the SliderAttacks parameters, the KnightJumps table and WhiteInCheckAfter change. BlackInCheckAfter stays multi-line because it is one character too long. The check line in MakeMove also changes, and so do the drag and painting tests. Some test lines actually gain breaks, because the long board-string concatenations in the painting test exceed even the new limit. I need to confirm nothing else in the tree is left unformatted. Any CI format check should also read the same settings, so that it agrees with what I run.

The edge cases here are about meaning, not logic. I have to make sure no token moves in a way that changes what the code means. The `&&` chain in PawnMoveOk must keep the same operands in the same order. The comment in SlideReaches must still sit above the `break` it explains. The castling aggregate must keep all eight members per entry in declaration order, with `Square::None` still the third square to check for being empty in the king-side entries. The `(std::vector<...>{...})` parentheses in the EXPECT_EQ calls must survive the rewrap, because the macros need them.

No new test is needed, since nothing behaves differently. The existing move, castling, drag and painting tests should pass exactly as before. Running the formatter a second time should leave the tree unchanged; that pins down that the layout now matches the settings.